The geometry sources use two brace styles at once. Out-of-line function definitions such as AcGeVector2d::normal and AcGeVector3d::isParallelTo put the opening brace on its own line. Other code puts it at the end of the signature, and some short functions and declarations are wrapped across lines when they would fit on one. This makes diffs noisy and leaves the formatter and the hand-written code disagreeing. I want the vector and point code, and the entity sources that use it, in one consistent style: the opening brace on the signature line and declarations kept on one line where they fit. Behaviour must not change.

Right now the vector implementation file puts each opening brace on its own line, after the signature. That holds for AcGeVector2d's normal, normalize, angle, angleTo, rotateBy and isEqualTo, and for AcGeVector3d's normal, normalize, angleTo, isEqualTo and isParallelTo. The header's inline bodies do the same for crossProduct, distanceTo, isEqualTo, set and operator+=. So do the entity sources for AcDbPoint, AcDbLine and AcDbCircle. A few places follow a different rule. FacesUp in drawingutil spreads a one-expression body over three lines. The AcDbArc constructor that takes a normal wraps its parameter list even though it fits on a single line.

I think the cause is that the formatter settings and the existing code don't agree. Probably the formatter attaches braces and allows a longer column limit, while these files were written by hand in the older style. Nothing is broken at runtime. The cost is that every real edit to these files risks pulling in unrelated whitespace changes once someone runs the formatter.

I'm going to move every brace to the signature line and fold the short cases back onto one line. I considered reformatting only the lines I happen to touch. That would keep the files mixed, and the next person would face the same noise. I also considered changing the formatter to match the old style. Judging by the one-liners that already exist, such as AcDbPoint::setPosition and AcGePoint2d::distanceTo, the attached style is the one the project has settled on. Converting the remaining functions is the smaller and more consistent choice.

The edge cases come down to keeping the layout change strictly a layout change. The comments inside AcGeVector2d::normal and AcGeVector3d::normal about overflow near the largest doubles stay exactly where they are. Every body keeps its statements unchanged, for example the angle() wrap to 0 at 2π and the tolerance comparisons against equalVector(). Joining the AcDbArc declaration onto one line only changes whitespace inside the parameter list. FacesUp keeps its exact comparisons with 0 and 1. Nothing under platform::cad, such as IsFiniteDirection, is reformatted in a way that alters a token.

Other sources in the project probably still use the old brace style and need a look so the rule ends up applied everywhere. The header and the implementation should change together so their styles match. No test needs new assertions, because behaviour is identical. The existing geometry and DXF round-trip tests should build and pass unchanged. A formatter check run over these files should report no differences afterwards, and that check is the thing worth pinning down.